Building the count tree in the count cache for structure learning is slow on large datasets. Every record and every listed variable goes through a per-value accessor on the dataset. Tree building is a hot path of the Bayesian search, so it should read the data faster and give the same counts as now.

Today VRN_countCache::Build walks every record and, for each pair from the root level down, calls data_.GetInt(v, r). So the value goes through the dataset's accessor once per record per variable, inside the innermost loop. The dataset offers IntCells(v), which gives a raw column pointer, and RecordIndex(), which maps a logical record to its stored row when present. The new direct family counting in the search uses these too. I want Build to fetch the column pointers once, before the loop, into a reusable scratch vector cells_ kept on the class so it does not allocate on every call. Then each record resolves its stored row once, through the index if there is one and otherwise the row itself, and reads cells[k][stored].

The arity bound check and the early break stay as they are, so out-of-range values behave exactly as before. That includes any negative values, which the unsigned compare catches. The header needs the new cells_ member. A test should build the cache on a dataset both with and without a record index and check that GetCount matches the counts from before. That pins down that the stored-row mapping agrees with what GetInt did.